Opening a toolbar window waits for the whole template update before the window can make its controls. When an update server is slow, the user waits through every network transfer first. The update should run alongside the build, with the window's thread still handling its messages whenever it has to wait. The outcome and the log should match an update done in place. If the frame closes mid-update (WM_QUIT), or nobody ends up waiting for the result, the transfers should stop at once and WM_QUIT should still reach the loop that owns the thread.

Today the form's UpdateTemplate step calls ::tb::UpdateTemplate inline when args_.run_template_update is set, so the build stops there until every request finishes. FormCreate reads the template and the icon store itself. The update tests already pin down how the in-place update behaves. A WM_QUIT posted during it ends the update, GetMessageA then returns 0 with the original wParam, and the installed toolbar keeps its old name. Whatever I build has to keep those guarantees.

My plan is a task object that starts the update on its own thread. It is started with the same target, location and timeouts the in-place tests use, or with defaults from the form. Wait() returns the same outcome string, and calling it a second time returns that string again. The reason to split "start" from "wait" is so the form can start the update before CreateHandle, while it decodes icons and makes controls. It then waits in ReloadTemplate, where it needs the new template.

A plain join on the worker would be simpler, but the window's thread would stop handling messages. I need Wait() to pump messages and to end on WM_QUIT. When that happens it cancels the transfers, records "the window closed" as the failure, and posts the quit back so the owning loop still sees it. Dropping the task without waiting has to cancel too. Otherwise a destroyed window would hold its destructor until the timeouts ran out.

In the form, the reads move into a new step before CreateHandle. Exceptions from those reads are stored and rethrown in FormCreate, so a failure surfaces where it always did. The icon store is read into memory before the update starts. So a new icon store that the update brings belongs to the next window, as it did when the update ran inside the build. The catch is a store that was missing at read time. Then the window has to wait before deciding whether there are icons to show at all. I record whether the file existed and finish the update in LoadIconsAndStoredLogo only in that case. A store that was there stays valid, because an update swaps files in whole.

The tests should pin down four things. First, while the background update runs, a message posted to a test window partway through a transfer gets handled before Wait() returns. The reply's midway hook posts WM_APP+3 and sleeps to widen the window for this. Second, the outcome is "updated to version 2.0", with the new toolbar name and icons installed, and a second Wait() returns the same string. Third, with a body that stalls and generous timeouts, a WM_QUIT from another thread ends Wait() well under 2000 ms. The outcome is "failed: SampleBar.tb: the window closed", GetMessageA then yields 0 with wParam 9, and the toolbar stays "Old". Fourth, an unwaited task destroyed in the stalled body also returns within 2000 ms. It writes a second "the window closed" failure to the log, which I find by searching again after the first match.

The window tests get a case too. A window built with the update on shows the updated template right away. When no icon store existed before, it ends up with an empty image list, with the store coming in through the update. The next window then shows the icons, and the updates URL gets normalized with a trailing slash.